The flash-size estimate is checked against real firmware builds only for randomly generated programs. Nobody checks the tiny cases: an empty program, a lone switch block, a single frame, or frames of zero or negative duration. In these, the compiler's fixed costs make up nearly all of the firmware. If the estimate is off there, the flash budget warning can be wrong for the smallest programs users write. I want the estimate to stay within two percent of the real build for these programs as well.

The existing parameterised test builds random programs from seeds and compares the estimator's total with the flash size of a real build. Random programs mostly contain several frames, so the per-frame and per-block costs dominate and can hide errors in the fixed part. That fixed part covers the header, the closing, any unclosed switch block and the runtime that the compiler may or may not pull in. With nothing or almost nothing playing, a wrong constant or a missing conditional cost shows up directly. I expect the estimator itself probably needs adjusting alongside this, so that its fixed costs match what the compiler emits when frames are absent or trivial. That part still needs a look once the test runs.

I'd rather write a fixed table of hand-picked programs than bias the random generator towards small ones. The random suite has a different job, and small cases should be named explicitly so a failure says which one broke. Each program is a list of blocks. A block either opens a switch block with a given combination or is a frame of some milliseconds. A zero-ms entry while a block is open stands for the close. The test drives the program text and the estimator from the same loop, so they cannot drift apart. It also builds a readable description to print when the check fails.

The cases must cover these: the empty program, an open block followed at once by a close, single frames of 0, 15 and 300 ms, a frame inside a block for both the Aucun and BP combinations, a run of 0, 14 and 1000 ms frames, and a negative duration followed by an empty block and a zero-ms frame. The assertion compares BytesWithClosings against the real flash size, with a tolerance of two percent of the real size, matching the random test.